In the result window, the "セキュリティ" and "ページ抽出" menus do nothing useful yet: each only prints a status line saying the PDF tool screen is not ready. Now that the PDF tools exist, these menus should work. "セキュリティ" should apply the PDF security settings to the current output file and report the outcome in the status bar. "ページ抽出" should open a page-extraction window for the current work folder and file, and it should remember the last page range when opened again. When a result is shown and its output gets security settings applied, the status line should say so.

Right now Form1's constructor connects both menu actions to small lambdas that call status() with a "準備中" message, and a comment notes this is temporary until the PDF tools arrive. ShowResult fills the name box, selects the list format, updates the security menus, shows the window and, if view_.name is non-empty, puts Result_Status in the status bar. Nothing in that path runs the security step on the output.

I'll replace the lambdas with two member slots, Security_Click and Extract_Click, which need declarations in the header. Security_Click passes Result_Path(view_, s_) to SecureOutput and forwards its messages to status() through a callback, so the user sees what happened. SecureOutput probably comes from pdf_concat.h, so that include goes in along with form3.h. Extract_Click opens Form3 through ShowPageExtraction, handing it s_.WorkFolder and view_.name.

For the extraction window I want one instance for the main window's lifetime so its lists keep the last range. A dedicated member pointer would also work. But parenting the form to this and finding it again with findChild<Form3*>() keeps the window tied to Form1's lifetime without extra state to track. If the user has several Form3 children, findChild returns only the first, but we only ever create one. In ShowResult I compute Result_Secure before security_menus(). That order is probably needed because the menu state may depend on whether the output is already secured, but I should check that. When the returned text is non-empty I append it to Result_Status with a single space. When it is empty the status line is unchanged. Result_Secure runs even when view_.name is empty, so I need to check that it handles that case quietly.

Tests should cover several things. Opening page extraction twice reuses the same window and keeps its range. The security menu reports SecureOutput's messages in the status bar. The status after ShowResult has no trailing space when nothing was secured, and it has the secured note appended when something was.